When the update descriptor names a location path or a package that begins with a forward slash, the tool treats it as a path on the host machine rather than on the device. In demo runs this reaches folders beside the emulated device: package contents can overwrite host files, and packages can be read from outside the device. Any descriptor path beginning with a slash should be taken as a path on the device's own drive. Files go under that drive, a package named that way is looked up there, and the host folder stays untouched.

Today the descriptor's LocationInfo paths and UpdateList entries seem to go to the file layer unchanged. A value that starts with a slash, such as the device root plus "-outside", probably resolves against the host filesystem rather than the emulated device root in ORVANTA_DEVICE_ROOT. The cause is likely in whatever code turns descriptor paths into device paths. It appears to join relative names under the Update folder and to handle drive-letter paths, but to let a leading slash through as host-absolute. I still need to find that spot. The fix belongs there: a leading slash should mean the root of the device's drive, so "/foo/" becomes "C:\foo\". I don't want to reject such paths outright. A location that is rooted but has no drive letter is reasonable for a device, and dropping it would turn a working descriptor into a failed update.

There are two paths to cover. The SOFTWARE location decides where extracted files land. The package entry decides which file bOpenUpdateFile opens. Both must go through the same mapping. Then the rooted package name is looked up on the device drive, where it does not exist, and the tool logs the usual "ERROR: bOpenUpdateFile(...) failed." line with the name as written. Mixed separators need care: the descriptor uses forward slashes, but the device side expects backslashes. The trailing slash on the location must not produce a doubled separator.

The test in the scenario suite sets up a host folder beside the device root. It holds a sentinel file and a copy of a real package. It also creates the matching folder on the device's C: drive. It then checks three things: the extracted sentinel reads "delivered" on the device, the open failure for the rooted package is logged, and the host sentinel still reads "sentinel". It reads the host file with istreambuf_iterator, which needs the iterator header, and it removes the host folder afterwards.